Several source and test files have lines longer than the project's column limit. Examples are expected-vector assertions, long EXPECT_EQ calls, and one-line switch cases in the guide tool store. These lines do not match what the formatter produces. Reformat them so the code is uniform and formatter-clean, with no change in behaviour.

In this test, the EXPECT_EQ on enabledFor(*group) wraps its expected vector of actions in a way the formatter would not choose. The std::vector of addVerticalGuide, addHorizontalGuide, addCrossGuides, deleteGuides and distributeHorizontally is aligned under its first enumerator, and its first line runs long. I am re-wrapping it so the call breaks after the first argument, the parenthesised vector sits on its own continuation line, and the remaining enumerators follow. The guide panel test has an assertion on enabledButtons() with the same expected vector, so I give it the same shape.

Nothing semantic changes. The same enumerators stay in the same order, and the extra parentheses that keep the braced vector a single macro argument remain. The other spots get the same treatment: matchBySize's signature, the find_if lookups, the one-line switch cases in handleShortcut, and the other overlong assertions. The only check needed is that the test suite still compiles and the expected lists are unchanged.